A configuration file can hold command elements that never run, and nobody is told. One case is a second "before" or "after" command with a text: only the first one is ever started. Another is a command whose id differs from "before" or "after" only in case, such as "Before", which is silently ignored. Users lose hooks they believe are in place. Parsing should notice these, and the runs without a window should report each one with the file and line. Under /strict, these warnings should count like any other, so nothing is exported.

Today Configuration::Parse has the reader read groups, declared ids, the before and after commands, their waits and the templates, and then goes on to check the groups. The reader probably takes only the first matching "before" and "after" command, so any further one, and any id that is the right word in the wrong case, falls through with no message. Nothing is broken in the sense of Broken(), which turns an error into a failed Status. So these cases must not fail the parse. They need a separate, non-fatal channel.

I'll add a pass on ConfigurationReader, run right after Read, that selects every "//command" node. It lowercases the id and skips anything that isn't "before" or "after" once lowercased, since unrelated ids are not my concern here. If the original id differs from its lowercase form, I warn that ids are case-sensitive and move on. Otherwise I look for a text() child. A command with no text starts nothing, so it is neither recorded nor warned about. That means an empty first "before" followed by one with text gives no warning, and only later texted duplicates name the line of the first texted one. I keep a QHash from id to that line. Each message is formatted as "file:line: what" by a small Warning helper, next to Broken. Query failures from SelectNodes or SelectSingleNode still return as errors.

The warnings are stored in Configuration::mWarnings and exposed through Warnings(). In the run code, RunExport joins them with EditSession's load warnings and prints them once before anything else. /strict treats them like trial warnings: /check and /diff end incomplete, and /export refuses before saving. The header comments there need updating to match.

Tests should pin the following. A duplicate texted "before" gives exactly one warning that cites both lines. A differently cased "After" warns even without text. A textless duplicate gives no warning. "before" and "after" are tracked independently. The message format starts with the file name and line. /strict export refuses when only a configuration warning is present.